Two kinds of bad values still get through. A negative width, height, quality or watermark offset given on the command line is taken as its positive value instead of being refused; a width or height of 0 should be refused as well. An output filename mask with a folder part ("../../x_%F", "/abs/x_%F", "a/%F", "%F/"), a name that is only dots, or a counter start too large for the counter can leave the output folder or break naming. Each store should refuse such a mask: the registry and profiles fall back to the default, the command line rejects it, and OK reports "Specify a valid mask for the output filename."

Sizes and qualities already have ranges in the option table, but the command-line path apparently does not hold a value to them. A "-5" for width reaches the options as 5, probably because the sign is dropped while parsing. The filename mask has no rule of its own about where a name may lead. As long as it contains text or tags it is taken from the registry, a profile or the command line, and OK passes it. So "../../x_%F" writes outside the chosen folder, a bare "." or ".." names nothing usable, and "%F_%N=99999999999" asks for a counter start the counter cannot hold.

For the numbers, the fix is for the command line to go through the same table range as the other stores instead of having its own parsing. Then "-5", "0" and "-2147483648" are refused for width and height, "-50" for quality, and "-5" for the X offset of the watermark. Valid values must still come back as before: width "800" as the string "800" and quality "50" as the integer 50.

For the mask, I want one validity rule that every store uses, not a separate check in each reader. It should refuse a slash anywhere, a name made only of dots, and a counter start above what fits. The registry reader and the profile reader then give back the default, and a profile value replaces the earlier one ("%F_before") instead of leaving it in place. The command line refuses the mask. CheckMask returns a refusal naming opFilenameMask with the usual message. The window still shows a bad mask as typed, and only OK refuses it. A check only in CheckMask would not be enough, because the stored value would come back on the next start.

The edge cases need care. "..%F" is allowed, because dots followed by a tag are not a dot-only name. "%F.%N=2147483647" sits exactly at the limit and must pass, while the eleven-digit start fails. A backslash is an ordinary name character here, so "x\\y_%F" passes. Expansion matters as well. With CheckMask's second argument true, "%P" is refused when the profile is empty or is "..", because the name would expand to nothing or to dots, and it passes for "Web". "%P%N" with an empty profile passes with the second argument false, because %N still names each file. "%F [%P]" must stay valid.

The tests should cover each refused mask in all four places: command line, registry read-back, profile read, and CheckMask with its option and exact message. They should also cover the accepted masks through the command line and CheckMask, the %P expansions, and the negative and zero numbers next to valid ones. The UI check for characters a file name cannot hold, and the balloon that points it out, probably need a look so they stay consistent with this rule.